In list mode without a record size, a long record list gets slower with every page of rows that arrives. Each page runs the view's layout again, and that layout walks every row already in the list, so reading a page costs time in proportion to the whole list's length. Rows in this mode all share the style's height and fill the view's width. Appending a page should only lengthen the scroll range. It should leave the scroll position where it is, and it should touch only the rows that are visible. Card mode should keep working as it does now.

Today `RecordView::doItemsLayout` sets a grid size of zero by `m_style.height + spacing()` in list mode without a record size, then calls `QListView::doItemsLayout`. The grid was meant to stop QListView from asking each row for its size. QListView's layout still visits every row of the list, though, and it runs again each time a page arrives. The cost of reading a page therefore still grows with the length of the list.

Rows in this mode all have one height. I can drop QListView's layout for them entirely and derive a row's place from its index. `doItemsLayout` will go to `QAbstractItemView` directly when `placesRows()` holds. `visualRect` becomes the row times `m_style.height`, less the vertical offset, at the viewport's full width. `indexAt` divides by the height, and `scrollTo` computes the scroll bar value for each `ScrollHint`. `updateGeometries` sets the range to `rowTotal() * height` minus the viewport height. Because QListView's private layout state is now bypassed, I also have to override `paintEvent`, `scrollContentsBy`, the two offsets, `moveCursor`, `setSelection`, `visualRegionForSelection`, `rowsInserted` and `rowsAboutToBeRemoved`. Otherwise any of them could read a layout that no longer exists. Each override falls back to QListView when cards are shown, whether in icon mode or with a record size.

Edge cases need guarding. A zero height must not cause a division by zero. Points outside the viewport width, negative y values, rows past the row count, and indexes from another parent or column must all be rejected. Tests should pin down that an arriving page triggers no reset and no `layoutChanged`, and that it keeps the scroll value. It should also ask for fewer than two pages' worth of indexes. A second test should check that `visualRect`, `indexAt` and the scroll maximum match index times height, including rows near page boundaries and the last row.